The report's section on time-zone rules is out of date now that the calendar reckons new moons in Beijing mean time only for 1914–1928 and in UTC+8 otherwise. It still compares against one rule only: UTC+8 before 1929. The report should show which lunar years would change under each of the plausible alternatives. One is UTC+8 for every year. The other is Beijing mean time for every year before 1929. That way the chosen zone history can be justified year by year.

Today ReportZoneRule calls ComputeLunarYears with Utc8 hard-wired. It prints a header about "a calendar in UTC+8 before 1929" and lists each year whose word or leap month differs from tables.years. That made sense when CalendarZone used Beijing mean time for everything before 1929. CalendarZone is now changing to use Beijing mean time only from 1914 to the start of 1929. So there are now two rival rules to compare against, not one. The header and the "in UTC+8" wording in each row would also mislead.

Rather than duplicate the loop, I want to factor the body into a helper that takes the zone function and a description of the rule. ReportZoneRule then calls it twice: once with Utc8 and once with BeijingBefore1929Zone, the old rule kept as its own function. Each row's suffix becomes neutral ("with it"), so it reads correctly under either header. Chaining the two calls with && keeps error propagation: if the first call fails, the second does not run. The comparison still relies on years and tables.years lining up by index, as before. The lunar-table tests should pin down the years this choice decides, namely 1906, 1914–1916 and 1920, and their new-moon dates near midnight.